Unpacking an imported ZIP archive checks its member limit too late. libzip opens the archive and builds its whole directory, a few hundred bytes per member, before anyone learns how many members there are. A small hostile archive that declares a huge count therefore costs a lot of memory before it is refused. An archive that declares more members than the configured maximum should be refused before libzip opens it. This covers the classic count, the ZIP64 count, and a second end record hidden in the comment. The refusal is the archive's fault and unpacks nothing. Archives within the limit must still unpack fully, ZIP64 ones included.

Today ExtractZip calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS and then builds a TEntpacker around the zip_t it gets back. Any limit on entries, grenzen.MaxEintraege, can only be applied once libzip has read and materialised the central directory. By then the memory has already been spent: libzip keeps an entry structure of roughly 330 bytes for every member. A tiny file declaring tens of thousands of members, or far more through ZIP64, forces that allocation before our check runs.

So I want to read the declared count myself, cheaply, before zip_open. The obvious alternative is libzip's own zip_get_num_entries after opening, but that comes too late, which is the whole problem. Parsing the full central directory myself would duplicate libzip for nothing. The end record is enough. I will read the last 22 + 65535 + 20 bytes of the file, which holds the end record, the largest possible comment and a ZIP64 locator. Then I scan that tail for every "PK\x05\x06" signature. libzip tries each end record it finds in that window, and a comment can hide another one, so every candidate has to count and I take the maximum. For each record, the disk count at offset 8 and the total at offset 10 are both 16-bit. If they differ, the record belongs to a multi-disk archive that libzip refuses unread, so I skip it. Twenty bytes before the record there may be a "PK\x06\x07" locator pointing at a 56-byte ZIP64 end record. From that record I take the 64-bit counts at 24 and 32, and I require them to match. When the classic total is 0xFFFF and a ZIP64 count exists, that count replaces it. Otherwise I take the larger of the two, so neither form can hide a bigger count.

Edge cases need care. The file can be shorter than the window, so the start clamps at zero. A record can sit so near the end that its 22 bytes do not fit, and the loop stops there. The locator offset can be negative, or its record pointer can lie beyond size minus 56. Seek and read can fail. Whenever the tail itself cannot be read, I return nothing at all and let zip_open run, so libzip's own error text, machine or archive fault, still reaches the user. A negative MaxEintraege is treated as zero when comparing.

For the refusal to go through entpacker.Fail, which handles the writeFailed flag and the message, TEntpacker has to exist before the archive does. Its constructor therefore loses the zip_t parameter, fArchive starts as nullptr, and a setter hands the archive over after a successful open. The refusal uses Fail, not FailMachine, with the text "Archiv hat mehr als %1 Einträge", translated. Nothing is unpacked, because the check runs before any extraction.

I still need to check that no other caller builds TEntpacker with the old four-argument signature, and that nothing touches fArchive before SetArchive is called.

Tests should build archives of stored one-byte members, since deflating many of them is slow under sanitizers. The first case goes one over a small limit and expects refusal with nothing written. Next comes the same archive rewritten into ZIP64 form with 0xFFFF in the classic record, refused by its 64-bit count, and also unpacking fully when within the limit. The last case adds a second end record in the comment declaring more members, which must be refused too, with the failure counted as the archive's fault and not the machine's.